The panel modules write their debug traces through several different logging helpers. Some use file-local formatted-line and bit-dump routines, and others use separate input-thread variants. As a result, the same kind of message, such as a dial reading, a button-state dump or an indicator change, goes through different code depending on which panel produced it. That is hard to maintain and makes the output hard to trust as consistent. All modules, including the APC and NDC panels, should log through one shared set of project-wide routines. Every existing message text and debug switch should stay exactly as it is.

Right now the QDAPC_Module and QDNDC_Module code logs in two ways. Formatted lines, such as the dial readings in GetButton, the button/value pair in HandleInput and the per-display "freqval" line in SetDisplay, go through LogLine. Bit patterns, such as the switch snapshots in Register, the button and selector states in GetButton and the indicator mask in SetDisplay, go through LogBits. Every call is already guarded by the matching DRAV_Debug* switch: DRAV_DebugRegister, DRAV_DebugGetButton, DRAV_DebugHandleInput or DRAV_DebugSetDisplay. Some of the other panel files do the same thing through their own names. QDAPX uses LogBits32. QDPBX and QDKNB use DRAV_InputThreadLogState and DRAV_InputThreadLogf.

The problem is not that any message is wrong. It is that there is no single path for them. Each family of helpers probably formats the bit dump in its own way, and may handle the input thread differently too. Anyone changing how traces are written has to find and change every copy. I want every module to call the same two shared routines. DRAV_WriteToLogf will take printf-style lines. DRAV_LogControlState will take control-state dumps, and DRAV_LogControlState64 will take the wider masks that QDAPX needs.

I am swapping the call targets and leaving each call site's shape alone. One option would be to keep LogLine and LogBits as thin wrappers that forward to the shared routines. That would leave two names for one thing, which is the confusion I am trying to remove. So every call site names the shared routine directly. The format strings and their argument lists stay character for character, including the oddities like the double space after the dash and "Value= %d" in the QDAVX line. That way existing logs still compare line for line. The guard conditions stay untouched, including the compound one in QDNDC_Module::GetButton that only logs dials when enc1 or enc2 is non-zero. I am also rewrapping the longer calls onto two lines where the new names push them past the line width.

I need to check the argument widths. In QDAPC the switch values are unsigned char. In QDNDC the selectors are a byte, but vals->switches is scanned as uint16_t and the Register snapshot "switches" is probably 16-bit as well. So DRAV_LogControlState has to accept at least 16 bits without truncating, and I should confirm its parameter type before relying on it. QDAPX passes 32-bit masks, and those go to the 64-bit variant, which widens them harmlessly. The QDAPC encoder values and the NDC encoder values are passed as ints to %d, which matches what LogLine received.

Beyond these two modules, every other caller has to be moved over at the same time. That includes QDAlphaNumeric, QDAVX/QDAVY, QDAPX, QDPBX, QDKNB and QDIOB. Otherwise the old helpers can't be retired. Once nothing references LogLine, LogBits, LogBits32 or the input-thread variants, their definitions should probably go. Whether GetButton runs on an input thread that needed the special variants is something I still need to look at in the shared routine, so that dropping the thread-specific helpers does not change how those messages are delivered.

A test should turn on each debug switch and drive one report through each module. It should then confirm that the emitted lines carry the same message text and values as before, for example "QDNDC_Module::GetButton - Selectors" with the right byte and a 16-bit BtnState shown in full. It should also check the negative case: with the switches off, nothing is written at all.